During a Monte Carlo run or a sweep, the owning thread keeps the window alive and hears a cancel by reporting the last share again whenever it waits. This sends repeated, stale progress reports. A liveness check should only ask whether the work is still wanted, and it should not send progress again. Cancel still has to be heard promptly.

Today CancelRelay stores the last share it reported, with a `start` value to seed it. When GoOn runs on the owner thread and at least kPollInterval has passed since the last poll, it calls Report(last_share_) again. That pushes a duplicate progress value through the callback only so that the window's events keep coming and a cancel comes back. SimulateRuns seeds the relay with runs_from so that the first such replay isn't zero. I'd rather the relay hold a pointer to the Progress and call StillWanted on it when polling. StillWanted is a question, not a report. Then last_share_ and the start argument can go away. Polling should reset last_poll_ itself, because it no longer goes through Report.

The pointer defaults to nullptr, and with no Progress the relay simply never polls. So both callers need updating. SimulateRuns gains a Progress* parameter, which RunMonteCarlo fills with &progress, and Sweep passes &progress too. Real Reports still go through whole_ as before. A test should check that the longest gap between reports or StillWanted calls during the rows stays short, and that a cancel given through StillWanted stops the sweep. CancelDuringRows needs a StillWanted override for this.